Every keystroke in the call search attaches Contacts.db to the in-memory database and detaches it again afterwards. It also drops and recreates the candidate table each time. Search should stay fast as the user types, and it must still see a contacts file that is loaded mid-session.

Right now on_search_textEdited prepares an ATTACH of fileDb's database name on memoryDb for every non-empty fragment. It copies the matches with INSERT … SELECT and then runs DETACH. Before that it drops and recreates the candidate table. That means each keystroke reopens the file and changes the schema, so SQLite has to prepare every statement again. I want the attachment to live as long as fileDb. The header gets a contactsAttached flag and an attachContacts() slot, which setupDbFile calls once the file is open. The slot detaches first if the database is already attached, which covers reopening. It does nothing unless both databases are open. The search then only checks the flag, and it empties candidate with DELETE, falling back to creating the table if the DELETE fails.

The risk is that loading a new contacts file replaces the table under the attachment. A test should load a CSV after one search and check that the next search lists only the new calls. searchMatches now has to detach explicitly and clear the flag so the row-by-row path still gets covered.